A thread that gets a per-thread request event in one process can later run in another process. This happens when a machine's thread is lent to another process and stays there after that process ends. The thread then keeps using the handle number, and later closes it, even though in the new process that number names a different object. Requests should get a working event there, and cleanup should never close an object the thread did not make in that process.

Today RequestEvent keeps a thread_local requestEvent handle and creates it once, the first time it is needed. ReleaseThreadRequestEvent closes it whenever it is set. A handle is only meaningful in the process that made it. When the thread goes on running in another process, the cached handle is a bare number there. Waiting on it, resetting it, or closing it acts on whatever object that number names in the new process, which can break an unrelated object. I can't make the cache valid across processes. I can only remember which process it belongs to.

My fix is to store GetCurrentProcessId alongside the handle. On a mismatch, RequestEvent drops the stale value without closing it and creates a fresh event. Release closes the handle only when the process matches, and clears it either way. The old handle in the old process is probably gone with that process. A test should run requests on a thread after it has changed process, and check that they complete and that no foreign handle is closed.